The randomized scenario generator does not produce the same scenarios from the same seed when the tests are built with different compilers. Several name-building expressions make more than one random draw inside a single call or a single string concatenation. The language leaves the order of those draws open, so each compiler consumes the random stream differently. This matters because a failing seed found on one platform should reproduce the exact same scenario on another. Otherwise a cross-platform failure cannot be replayed or compared. Every seed should yield one scenario regardless of compiler.

The generator takes a seed and builds file names from successive draws on `random`. In `FileName`, several branches nest draws. `TargetName(random.Between(...), Extension())` is one, and the upper-cased variant of it is another. Others are `random.Pick(...) + Extension()`, `Word() + random.Pick(...)` and the fallback `Word() + Extension()`. `Extension` and `Word` probably draw from the same dice themselves. In the odd-characters name, `name.insert(random.Below(...), random.Pick(pieces))` draws twice in one argument list. In `ChooseFiles`, the ternary's condition is sequenced before its branch, but its first branch again calls `TargetName(random.Between(...), names.Extension())`.

The cause is the same everywhere. C++ does not fix the order in which a function's arguments are evaluated, nor the order of the two operands of `+` on strings. So one compiler may take the `Between` draw first and another the `Extension` draw first. After that the whole remaining stream is shifted and the scenario diverges. That is why a seed from one platform does not replay on another.

The fix is to give each draw its own statement: bind the number, stem, word or insert position to a local first, then combine. This makes the draw order explicit and the same for every compiler. I could try to reason about which order a given compiler happens to use, but that is exactly the dependency I want gone. I'll leave expressions whose draws are already in a fixed order, such as `"." + Word()` or the ternary between `Word()` and `std::to_string(random.Below(1000))`, as they are, because besides the ternary's condition, which is sequenced first, only one draw happens on either path. In `ChooseFiles` I'll turn the ternary into an if/else so the draw that follows sits on its own line. I'll also put a short comment at the first spot saying why the draws are split, so nobody folds them back together.

One consequence is that the order I pick is left-to-right as written. On any compiler that used to evaluate differently, existing seeds will now produce different scenarios. Saved seeds from before may therefore need regenerating on at least one platform. That is acceptable, because from now on the mapping is stable. I still need to look through the rest of the generator and the scenario helpers for other expressions that nest draws. Anything that takes `random` or calls `Word`/`Extension` inside another call's arguments has the same problem.

A test should pin down the result. Generating a scenario from a fixed seed should give a fixed, recorded result, such as a digest of the chosen names, folders and faults. Every build should then compare against that same value, so any reintroduced order dependence shows up as a mismatch on one compiler.